The window-running code in RunWindow does not match the layout the rest of the project uses: the `form.Load` call and the argument list of the stats `fprintf` are wrapped differently than the formatter expects. I want this tidied so style checks stay clean and later diffs only show real changes. Behaviour and output must not change.

RunWindow splits the `const ShowOutcome outcome = form.Load(...)` statement over two lines, with the lambda that wraps the pane through `log.Wrap` and `options.until_scene` on the second. The stats `fprintf` breaks its arguments after `s.first_frame_ms, s.frame_ms_p50` and carries the rest onto a second line. Both layouts differ from what the project's formatting settings probably produce, so a format check would flag them. I'll make the `Load` statement a single line and rebreak the `fprintf` arguments so `s.first_frame_ms` ends the first line and `s.frame_ms_p50` starts the next. This is whitespace only. Renaming things or restructuring the lambda would go beyond what is asked.

The main risk with the `fprintf` is disturbing the match between the format string and its arguments. The string stays as it is, and the seven values stay in the same order: steps and frames cast to long long, then `first_frame_ms`, the p50, p99 and max frame times, and `hidden_s`. Nothing around the call changes: `backend.reset()`, the disconnect check, and the `RunEnd` built from `log.Finish`.

No new behavioural test is needed. Existing tests should still pass, the stats line on stderr should print exactly as before, and the formatter check should report nothing left to fix in this function.